Deleting a directory tree with the FS path deletion should work however deep the tree is. A tree can be nested far deeper than the number of file descriptors a process may hold, and its full path can be far longer than PATH_MAX. Such trees can come from extracted or hostile input, or simply from ordinary growth. Deleting one must still remove it completely, return success and log nothing, even when the descriptor limit is low. A regression test should hold the code to this, with a realistically small descriptor budget.

The existing Deletion test only covers shallow trees. Nothing checks how delPath behaves when the nesting is thousands of levels deep. A recursive walk that keeps one open directory per level runs out of descriptors at some depth, and a walk that builds each full path as a string fails once the path grows past PATH_MAX. I still need to check which of these delPath does today. Either way, it fails long before 10,000 levels once RLIMIT_NOFILE is small. The deletion has to use a bounded number of descriptors and never depend on an absolute path. Raising the process limit instead would only move the failure, so I won't do that.

The test can't build the tree with plain paths, because that runs into the same problem. I start from an open descriptor on "deep" and loop 10,000 times: mkdirat "d", openat it, close the parent. The test itself therefore never holds more than two descriptors. Every 1,000 levels I drop a small file through /proc/self/fd/N/f, so the deletion has to handle plain files at depth as well as directories. This ties the test to Linux, which seems acceptable here.

Next I lower RLIMIT_NOFILE to at most 64 using std::min, so a process that already starts lower is never raised. I call delPath, then restore the saved limit with an ASSERT before checking anything. That way a failed expectation can't leave the rest of the suite starved of descriptors. The test then pins down that the call returns 0, that "deep" is gone, and that the captured log is empty. Edge cases delPath must handle are reaching the bottom and climbing back up without losing its place, and a directory that becomes empty only after its children are removed.

This new test needs fcntl.h, sys/resource.h and <algorithm>. At the same time I'm moving this file onto the split support headers: scratch, files, log capture and child. In the process, the fixture's KeptLog becomes CapturedLog; the sibling test files move to the same helpers and adopt the same name. The field keeps its name "kept" here, so the existing assertions read as before.